Every plain file found in the all-users Startup folder is moved into the hidden store, just like the user's own files. But the all-users folder serves every account on the machine: once a file is moved, Windows no longer starts it for the other users. Those files should stay where they are so Windows keeps starting them for everyone. They should still appear in the store's list, as Run values do. The user's own files should still be taken over and started as before.

Right now `SetupItems` skips store names and hands every other file to `TakeOver`, whatever the location. For `AllUsersStartupFolder` that move is wrong: the file leaves the place Windows reads it from for every user. The fix is to branch on `FDesc.Location`. All-users files get a new routine that lists them in the index by their own path and leaves them in the folder. I'm not adding a per-file copy or a flag, because the index can already describe an item by path. Building the entry with `TakenOverItem(name, path, path, ...)` keeps the same shape as the user folder's entries.

The refresh has to be steady, so it must not rewrite the index every time. If the section already exists, I write only when Task Manager holds an approval that differs from the stored `Approved` hex. In that case I update just `Enable` and `Approved`. A new name gets a full section, with `enable` taken from the approval when there is one. The return value is ignored, as it effectively is for `TakeOver` here.

The logon starter also has to change. It currently marks every folder location as `fromStartupFolder`, so it would start these listed files itself, and Windows would start them too. Only user-folder items, and all-users items whose command line points into the store (files older versions moved there), should stay the agent's to start. I'd change the existing test to put machine.bat into the store. I'd also add a test for the new behaviour. It should pin down that the shared file stays unchanged in place and is not copied into the store. Its `CmdLine` should equal its own path. The agent should never run it, while the user's file beside it is still started, and no messages should appear.